Several service classes, including the Qor note importer, the ERP note importer, the contingency transmitter and the XML downloader, each hand-write the same chained setters and getters for components, DAO, company id, environment and date range, along with the fields behind them. Every copy must be kept in step by hand. The company id is lowercased in some services and not in others, which is easy to get wrong. I want these common fluent properties defined once and shared, so every service behaves the same way, and I want each service's public chaining interface to stay as it is for callers.

Right now TZarpelServiceImportarNotasQor inherits from its interface and from enable_shared_from_this. It overrides Components, DAO, IdEmpresa, DataInicio and DataFim, each as a setter/getter pair. It stores FComponents, FDAO, FIdEmpresa, FDataInicio and FDataFim itself. Each setter assigns the value and returns shared_from_this(), and IdEmpresa lowercases its input with plat::LowerUtf8. The same block appears in the ERP importer, the contingency transmitter and the download service, with small differences: Ambiente is present in some services and absent in others, and the XML downloader's IdEmpresa probably does not lowercase.

The service classes themselves suggest a plain shared base class, but that does not fit. Each setter has to return the concrete interface pointer, and each service needs a different subset of properties. So I am putting a variadic template in core/encadeavel.h. TZarpelEncadeavel takes the interface, the concrete class and a list of property mixins: TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresa or TZarpelComIdEmpresaMinuscula, TZarpelComAmbiente and TZarpelComPeriodo. Keeping the lowercase and plain company-id mixins separate keeps each service's current normalization. The base also takes over enable_shared_from_this. Setters the class keeps for itself, such as Emissor and the one that appends notes, then return Encadear() instead of shared_from_this(). In the Qor importer, the `value.get() == FEmissor.get()` release guard in Emissor stays as it is. In the .cpp files, the moved setter definitions go away. Any code that reads FIdEmpresa, FDataInicio, FDataFim and the others by those names still needs a look, because those fields now live in the mixins and may not keep the same names or access.

Tests should check that every chained setter returns the same object and that the getters give back what was set. The Qor importer's IdEmpresa getter must return the lowercased form. The date defaults must remain 0, and Ambiente must still default to taProducao in the services that have it. Objects must still be created through New(), so that Encadear has an owning shared_ptr to work from.